The frame-processing step of the Morse decoder, pushFrame, has grown into one long routine. It is hard to read, review or change safely. I want it split into named, ordered steps, with the decoding behaviour left exactly as it is, so later tuning is easier.

In this class, pushFrame does all of its work at a frame boundary in one body. That covers extending the prefix with the matched signal and mark power, ending marks against the patterns they complete, choosing the best character, ending a line after a long silence, starting marks after an intra-character gap, starting a new character after a character, word or line gap, and pruning against best_. I plan to give each of these its own private member that takes `now`. The steps that make hypotheses return the best score they produced, or kNoScore if they made none. That lets pushFrame compute best_ from them before dropOutsideBeam runs, and no step needs to share mutable scratch state.

I prefer this over splitting by hypothesis type, because the code already runs in this temporal order. Reordering the steps could change which hypotheses survive the beam. The order of calls, and how kNoScore combines when no step produces anything, have to match the current code exactly. The header only declares the members. The bodies go in the implementation file, where pushFrame becomes a sequence of calls. The existing decode tests should still pass. A good check is that decoded text and commit timing stay identical on recorded input.